The playback data types (playback marks, playback stats, stall events, variant play times, segment rows and the per-run stats) sit in the output layer, even though the player and its sources produce them. They should move into the data-model layer, so that producers no longer depend on output code and output only formats.

Right now the player's Source interface takes an output::PlaybackMark in Fetch. Player::Stats returns an output::PlaybackStats, and onUpdate passes one to its callback. NetworkSource writes rows into an output::HLSStats. So the play layer depends on the output layer for what are really plain records. I want those types to come from the model namespace instead: model::PlaybackMark, model::PlaybackStats, model::StallEvent, model::VariantPlayTime, model::SegmentStats, and model::Run in place of HLSStats. The formatting helpers, such as output::PlaybackStatusLine, stay in output. I'm not keeping aliases in output. A clean rename makes the compiler flag every stale use.

Every override of Fetch has to change its signature with the interface, or it stops overriding. That means SimSource, NetworkSource and any other implementations. The same goes for SimRequest's mark field, the status line and measurement code in the play command, and the includes that pointed at output/stats.hpp. Nothing about behaviour changes. The existing player tests should still pass untouched apart from the type names in them.